While the network trains, the main window offers no sign of progress. The status bar always reads "Ready", and there is no way to watch the error fall over time. I want a View menu item that opens or closes a training curve in a window of its own beside the frame. While training runs, the status bar should show passes per second. When it stops, it should go back to "Ready".

Today the main frame's header declares the toolbar and status-bar view toggles and a fixed array of lock-key indicators. The status bar's message pane is an anonymous label that says "Ready" and is never reached again. The frame has no notion of a training curve. I'll keep a pointer to that label so the frame can rewrite it. The rate comes in as an optional double: a value means training is running, and nothing means idle, which restores "Ready". Keeping it optional lets the app's monitor hand its callback result straight through. I'll only set the text when it actually changes, so the pane doesn't flicker. A getter for the current text is there for tests.

The curve data belongs to the training monitor, which the app probably creates after the frame. So the frame takes a pointer to the curve through a setter and builds the curve window lazily on the first toggle. If the curve was never set, the toggle does nothing. The window is top-level, and closing the frame has to close it explicitly. That only happens if canClose allows the close. The new command needs a map entry with the array size raised to 3, and the app needs a shown-state query for the menu check. A test should open the window through the router, check that the curve window exists, and check that the ready pane text follows training on and off.